VM_lock::unlock() contradicts is_locked() for a lock whose verification failed. OpenNebula holds such a lock, but it was never confirmed: is_locked() reports false, yet a failed unlock() reports true, "still locked". Also, when lock_manage_actions() cannot release a previously held lock, its warning carries the plain lock() signature, so the log names the wrong entry point. unlock() should agree with is_locked() afterwards. An unconfirmed lock that cannot be released must still block taking another lock, and must be retried later. The warning should name the call that was actually made.

Today unlock() runs `onevm unlock` on the stored id. On success it clears locked_ and lock_taken_ and returns false. On failure it logs "can't unlock VM" and returns true, whether or not the lock was ever confirmed. release_held() relies on that return value: it gives up and warns when unlock() returns true. The warning is always built from kLockSig, even when the caller is lock_manage_actions(). So a lock taken but left unconfirmed (the show after the lock failed) is reported as held by unlock() and as not held by is_locked(), and the manage path logs under the wrong signature.

I want unlock() to return locked_ after it runs, which is exactly what is_locked() would say. If it does, release_held() can no longer read unlock()'s result: for an unconfirmed lock whose unlock failed, that result would be false while OpenNebula still holds the lock. Instead, release_held() calls unlock() and then checks lock_taken_ directly. That flag is cleared only on a successful unlock, so a lock that is still held, confirmed or not, keeps blocking lock() and lock_manage_actions(). release_held() also takes the caller's signature, so lock() passes kLockSig and lock_manage_actions() passes kManageSig. The header comments need updating to describe the new return value and the retry by the next lock or the destructor.

There are edge cases. A failed unlock inside release_held() produces two warnings, the unlock one and the "could not be released" one. That is acceptable because they describe different things. Locking the same id again still releases it first, since lock_taken_ is set. The destructor should then unlock whatever is still taken.

The test should cover an unconfirmed lock on 12: show returns an error and unlock fails. is_locked() and unlock() should both be false, and the unlock warning should be logged. lock_manage_actions("13") should then refuse, log the warning under kManageSig, and issue lock, show, unlock, unlock for 12. Once unlock succeeds, the next call should unlock 12, then lock and show 13. Relocking 13 should unlock it first. The last call on scope exit should be unlock 13.